The fuzz test for the seven user-info replies checks too little. It looks at only three of the readout's fields (uname, title, follower) and only asks that each is some substring of its reply, which an empty or wrongly cut field also passes. The other fields and the vip flag go unchecked. The test should pin every field to the exact text between its markers in the reply it comes from, as the label shows it, and check vip as well. This way a wrong marker or reply index in the reader shows up as a failure.

Right now the harness builds the replies and calls read_user_info_fields. It then runs check_field on replies[1] against uname, replies[7] against title and replies[6] against follower. check_field asks that the field has no control characters. If the reply has no backslash and no control character, it also asks that the field occurs somewhere in the reply. After that come the log-line count (at least 22 new lines) and the progress checks. Substring containment is a weak check. An empty string is in every reply, and a value cut from the wrong marker or the wrong reply often still occurs somewhere in the text. Most fields, such as coins, level, exp, silver, gold, roomid and face, are never looked at, and nothing checks vip.

I want an exact expectation for every field. The user-info rules already name, for each field, the reply it is read from and its left and right markers. So I'll write those down as a table of member pointer, reply index and the two markers: 24 entries from uname to title. For each entry the expected value is ref::between(reply, left, right, 1, false), the plain reference search used by the other reference-based fuzzers, passed through json_value_text so it reads as the label would show it. The field must equal that. That check is far stronger than containment, and it follows the rules directly, so a typo in a marker, a swapped reply index or an off-by-one in the cut all fail.

I could have kept check_field and just called it more times. It would stay blind to where the text came from, though. I could also have rewritten the reader's marker logic inside the test, but that would copy the code under test. The shared reference helpers are already trusted in the text and decode harnesses, so I'll use them here too.

There are some edge cases. A backslash in the reply means JSON escapes, and then the label text need not match a raw cut plus json_value_text, so I'll skip the equality there. Control characters no longer skip the comparison. I'm assuming json_value_text deals with them the way the reader's display path does, and I'll confirm that. The no-control check on every field stays unconditional. The reference search works at every position, and I run 24 of them per input. So I limit the comparison to replies where size times 24 is at most 1 << 20, which keeps each run quick, the same budget the other harnesses use.

The vip flag is derived, not cut. It is 1 when the text after "vip\":" up to "," or after "svip\":" up to "," is not "0", and otherwise 0. I'll express that with the same ref::between calls. I still need to check that the reader treats a missing marker the same way, because the reference's result for an absent marker decides membership. I'll look at that before relying on it. The log-line count check stays as it is, and so does the progress part.

The file comment changes to say what is now promised: each field, where its reply holds no escape, is the text between its own markers in its own reply as the label shows it. The test should pin down the exact value for all 24 fields, the vip flag from both markers, no control characters in any field, and the 22-line minimum in the log for any input. The table has to be kept in step with the reader's rules whenever a field is added.